When a control file has no tasks yet and the four-point system is set to "all tasks", the global settings window shows the count of fives as 0. The box's minimum is 1, so it should show 1, and a test should check this.

Today `OpenGlobalWindow` sets `five1Maximum` to `std::max(tasks, 1)`. For the four-point system with `settings.five == kAllTasks` it sets `five1` to the raw task count. On an empty table that gives five1 = 0 while the maximum is 1, so the window shows a value below the box's own minimum. I am clamping the "all tasks" case to `std::max(tasks, 1)`, the same rule the maximum already uses, so the two always agree. The explicit `settings.five` branch stays as it is. I am not clamping it as well, because it holds whatever the user stored.

The test goes into the existing `GlobalWindowOpensAndCommits` case. It builds an empty `TaskTable`, sets `tip` to `kFourPointSystem` and `five` to `kAllTasks`, and opens the window through `SummarizeTasks`. It should pin both `five1` and `five1Maximum` to 1. That shows the displayed value equals the minimum and the maximum, and is never 0.